When a satellite slot is switched from analytic to numerical propagation, the numerical propagator should pick up exactly where the analytic model left off. Today it does not. With the Kepler model, a numerical call at the same time as the last analytic call gives a different position, because nutation seems to be applied twice. I want a seamless hand-off: for Kepler the same position and velocity at the same instant, and for SGP4 only a small offset of well under a kilometre. Without this, every mode switch puts a spurious jump into the trajectory.

Right now, when GetSatPos runs an analytic model, it hands its state to the slot's numerical propagator in irx. That state comes from the final output rsat, scaled by 1000 (probably km to metres). The existing work/spare-slot test pins exactly that, checking irx[WORKSLOT] against 1000 × ref3->rsat.x. But rsat has already been rotated by nutation into true of date, while the integrator works in mean equator of date and nutates its own output. So a continuation seeded from rsat gets nutation a second time. For Kepler, whose native frame is already mean of date, that is plainly wrong. The fix is to seed irx with the Kepler state before nutation is applied, so both branches apply it exactly once.

SGP4 is different. Its stored state must stay true of date, because the element fit after a delta-V or an edit reads that state back and expects that frame. Converting it for the integrator's sake would break those paths, which still need a look to confirm what they read. So for SGP4 I accept that the continuation starts off by the nutation angle. That is a fraction of a kilometre and a tiny velocity difference.

Since irx no longer equals the output position, the work/spare-slot test can't compare it with rsat any more. The sound property there is that the work slot receives the same handed-over state as slot 3, so it should check that irx[WORKSLOT] equals irx[3]. The new test loads the ISS elements and runs each model once analytically at t1 and then at t0. It then flips nmflg to numerical and calls again at t0. For Kepler, position should match within 1e-6 and velocity within 1e-9. For SGP4 the bounds are 0.7 and 1e-3. It then propagates numerically to t1, ten minutes on, and requires the result within 5 of the analytic position, since short-period J2 and drag legitimately diverge. A small mxit and a tight RKFtol keep that run quick and stable.